An embedder of the runtime has no way to handle a user-declared effect from host code. Effects can only be handled inside the language, so a host that wants to answer an effect's operations natively, looked up by the effect's global name, cannot. It should be able to install such a handler and get a clear error when no effect has that name.

Runtime already wraps the VM and resolves an effect name to an EffectId through get_effect_id, which interns-lookups the name and asks the VM. The VM, though, has nowhere to keep a host handler. So I am giving it a map from EffectId to a NativeHandler: a callable that takes the VM, the operation's InternKey and the arguments, and returns a HandlerAction saying Resume or Abort with a value. Entries are stored as shared_ptr so a handler that replaces itself mid-call stays alive. Setting one for an existing id replaces it.

On Runtime, the new method resolves the name first. If it is unknown, it returns an EvalError wrapping a TypeError "effect not found" rather than silently doing nothing. Handlers are keyed by id and not by name, because that is what the VM dispatches on. The dispatch path that consults these handlers when no language handler covers the effect still needs wiring and checking. Tests should pin the unknown-name error, replacement, and that Resume and Abort both deliver their value.